The fuzz harness header shared by the fuzz targets and the solver's tests carries a standalone group-checking helper that only one caller uses. It takes the group list as a raw pointer and a separate count, so it is easy to misuse. `playBoards` also re-tallies blocks per colour through `Board::count` just to confirm a parsed board holds rows × columns blocks. I want the group check to live where it is used and walk the group list as a bounded range. I want `playBoards` to keep only its colour-limit check. Every rule the game enforces on groups must still be checked on every move.

Today `playInGame` calls `checkGroups(board, game, groups, n)` on every move. That helper does two things. First, it visits every cell, compares `board.group` and `board.movable` with `game.GroupSize` at the flipped row `BoardSize - 1 - h`, and counts the movable cells. Second, it walks `groups[0..n)` and checks that each entry's size and colour match the board at its listed cell. It sums the listed sizes into `listed` and finally asserts `listed == movable`. `playInGame` is its only caller, and it passes a bare array plus a count.

I will move the body into the move loop. The whole point is the comparison with the game on that exact move, so a separate function with a raw-pointer interface adds nothing. I will iterate the groups through `std::span(groups, std::size_t(n))`, which ties the length to the data and removes the manual index. That needs `<span>` included in the header. I will also drop the second counter: subtract each listed group's size from `movable` and check that the result is zero. This keeps the meaning of the old check, that the listed sizes add up to exactly the movable cells.

In `playBoards`, the loop over colours 1..`colours()` adds up `board.count(colour)` and compares the total with `grid.rows * grid.columns`. I am dropping that and keeping `board.colours() <= solve::MaxColours`. Each board that fits `ColourCount` still goes to `playInGame`, and on its first move `asGame(board)` is compared with `boardOf(game.Map)` cell by cell. So, probably, a board that differs from the grid still shows up there. I need to confirm whether `Board::count` has other users or tests covering it, so its behaviour is still checked somewhere. Boards with more colours than `ColourCount` skip `playInGame`, so for them the block total is no longer checked. I need to decide whether that gap is acceptable.

Edge cases: when `n` is zero the loop has already ended, so the span is never empty at use. `pick % n` still indexes the same array. A group listed twice, or one missing, still makes `movable` non-zero. What a test must keep holding: each move's groups match `GroupSize` cell by cell, and the listed groups cover the movable cells exactly once. I will run the fuzz corpus and the solver tests that include this header to confirm both still pass.